Today the File menu can only save and open a setup. There is no way to save the state of the chain to a file and reopen it later, so a user cannot come back to the parameters that were current. Users need "Open state…" and "Save state…" entries in the File menu.

BuildMenus fills the File menu in order. "Save setup…" comes first, then a separator, then the picture, CSV export and video entries. Each one is made through AddAction with an object name and a translated label, and Save setup gets the standard QKeySequence::Save shortcut. I add two actions, OpenState and SaveState, just after the separator that follows SaveSetup, and then a new separator of their own. That way the state entries form a group between the setup entries and the export entries. I give them no shortcut, since Save is already taken. The mnemonics "a" and "t" are meant to avoid clashing with "&Save setup", "&picture", "&Export" and "&video". I still need to check them against the entries above SaveSetup.

MenuActions probably needs two new members, and the window has to connect both actions to handlers that read and write state files. On open, the new ShowParams puts the saved ChainParams into the fields and sets the check box, and the next Reset builds a row from them. A test should check the menu order, the object names, and that a saved state reopens to the same field values.